When a sync fetches item data from a CalDAV server, nothing limits how much the whole run accumulates. Each item is checked against a per-item size cap, but a calendar with very many items, or a server that sends a lot, can keep the data growing until memory runs out. The sync should stop with a clear message once the fetched data grows too large overall. Also, the "larger than N MB" skip note should show its number in the user's locale formatting.

Fetch walks the hrefs in chunks of kMultigetSize, sends a multiget for each chunk, parses the answer into TDavResource entries and inserts them into the map. An item whose CalendarData is over MaxCalendarDataBytes is marked Unreadable and noted in result.Skipped. That only bounds single items. The total across all chunks is never checked, so a large calendar, or a server that keeps answering with data, fills memory over the whole run.

I want a running counter declared before the chunk loop, a byte total covering every answer. After each answer parses, I add the CalendarData sizes of its resources. If the total passes a fixed cap of 128 MB, I set result.Error to a translated message giving the limit in MB and return false, the same way the existing read and parse errors end. I count the parsed calendar data rather than raw reply bytes because that is what the map ends up holding. I add the whole chunk before checking so the check happens once per answer. Oversized items count toward the total too, since their data has already arrived. The cap is a named constant beside kMultigetSize and kMaxAttempts. Its comment states that going over it stops the sync with a message rather than letting memory fill.

While in the skip message, I pass both arguments in one multi-arg call and format the MB figure with QLocale, so substituted text cannot be read as a placeholder. Tests should check that a fetch whose answers together exceed the cap fails with that error, and that one just under the cap succeeds. A boundary case is a total exactly equal to the cap, which passes because the comparison is strict.